Today, when one terminal's connection fails with a socket error other than the peer closing, the failure is reported as a general error through the error handler, as if something were wrong with the listener as a whole. There are also no limits. A terminal that never reads lets output pile up without bound. A terminal that loses power is never noticed. Any number of connections is accepted. When accepting fails because descriptors run out, it fails again at once. One terminal's trouble should close that connection alone, leave the listener and the other terminals running, and be written to the log as a notice.

In the listener the errorOccurred handler ignores RemoteHostClosedError. Every other socket error is turned into a message and passed to HandleError, and the connection is otherwise left in place. AcceptPending takes every pending socket with no cap. Nothing limits how much send queues for a peer. Keepalive is never set, so a half-open connection to a terminal that lost power can last indefinitely. The listener does not observe acceptError at all. The fix is to treat these as problems of a single connection. I will add a CloseOne path that marks the connection closed and reports through a new ConnectionNotice hook on TerminalEvents. I am giving that hook an empty default body so existing event implementations still compile. HandleError stays for exceptions that escape event handlers.

For output, the connection checks bytesToWrite against a limit after each send and calls an overflow callback. The listener passes that callback a weak_ptr, so it does not keep the connection alive. Connections past maxConnections_ are aborted right after they are accepted. The limit is reported only once until a connection is accepted again, so a flood of refusals does not flood the log. The same one-time reporting applies to accept failures. I will pause accepting for kAcceptPauseMs rather than retry at once, because on descriptor exhaustion an immediate retry would spin. Keepalive goes on with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6 through setsockopt, skipped if the descriptor is invalid.

Tests should cover several things. An emitted NetworkError should close only that terminal, produce exactly one notice naming its address, and leave errors empty and the listener listening. An accepted socket should report KeepAliveOption set and TCP_KEEPIDLE equal to 60. With the limit set to 2, extra connections should end up unconnected and the limit should be reported once. Overflow and accept-failure pausing probably deserve tests as well.